When a variable's values sit near the limits of a double, some statistics are too large to represent. For example, a range from -1e308 to 1e308 overflows to infinity. Today that infinity shows up as "Inf" in the printed tables and is also written to OUTPUT data sets. Such a statistic should instead be treated as not computable and stay missing everywhere it appears. Statistics that do fit, like the maximum and the median, should stay unchanged.

Right now kesstat fills the stats record in stages: moments, basic measures, quantiles, confidence limits, percentiles, scale and location estimates, trimmed and winsorized means, and the normality pieces. Nothing checks for an arithmetic result that overflowed. So max minus min for -1e308 and 1e308 comes out as +inf in both qnt[KES_Q_RANGE] and basic[KES_BAS_RANGE], and the printing and OUTPUT code pass it along as-is. The inputs themselves are finite. Only the derived values overflow.

I could guard each computation where it happens, such as the range subtraction and the sums in the moments. But overflow can come from many formulas across several routines, and chasing each one invites misses. Instead I'll do a single sweep at the end of kesstat that turns any infinite cell into zmissing(). The sweep covers every array in the record: mom.v, basic, bcl, qnt, the five standard-percentile arrays, scl, loc.v and loccount. It also covers pctlpts_result when there are requested points, and the trimmed and winsorized cells for ctx->ntrimmed and ctx->nwinsorized, skipping any pointer that is null. I'm deliberately checking only isinf, not NaN. Legitimate finite values like a max of 1e308 pass through untouched. The nrm results are left out of the sweep and probably deserve a look later.

The test should use the values -1e308, 3 and 1e308. Range should be missing in both qnt and basic, while the max still equals 1e308 and the median equals 3. No cell in qnt, basic or mom.v should be infinite.